The X11 drawing path clips every changed rectangle against the window itself before handing it to the display link. The link already decides which rectangles it accepts, so the two checks overlap. One place should judge window bounds, and the drawing code should stay simple.

Today DrawChangesIntoX11 builds a window rectangle from the logical size and runs Overlap against each sent rectangle. It returns an empty WideTarget when they do not intersect. Otherwise it passes the clipped bounds to x11_.Add and copies rows and pitch into the target. The placements are computed at the logical size, so every sent rectangle should already lie inside that window, and the Overlap step should never trim anything. If a rectangle ever strays, I want x11_.Add to refuse it and return no rows. A silent clip would only hide the mistake. So I pass the sent rectangle straight to Add and build the WideTarget from place.rows, place.pitch and sent, returning an empty target when rows is null.

One behaviour does change. A rectangle partly outside the window is now dropped whole instead of being drawn in part. Whether the link really refuses such rectangles still needs a look. The X11Present side is being tidied alongside: Sending now reads only link_->sending, and BeginFrame returns false on a non-X11 window without touching the link. A test should check two things. A rectangle inside the window reaches the target with Add's rows and pitch and its own bounds. A rectangle the link refuses yields an empty target.